Redrawing the pattern editor costs too much. Every paint formats each visible line and then draws every glyph and background again, even when most lines look exactly as they did a moment ago. When the cursor walks down the pattern, during editing or playback, the same lines just come back one row higher or lower. On a full-HD window this makes scrolling and playback heavier than they need to be. Repeated redraws should be much cheaper, and the picture must stay identical, including after font, colour or screen-scale changes.

Right now paintEvent builds the style and then, for each visible line, calls formatPatternLine and passes the spans straight to drawPatternLine on the widget painter. The spans fully describe what a line looks like: column, colour index, background index and text. So two lines with equal spans produce the same pixels, apart from the font, the colour set and the device pixel ratio. When the cursor moves one row, nearly all lines have spans that some line already had in the previous frame, yet every glyph is rasterised again.

I will keep rendered lines in a hash keyed by their spans. For each span I pack the three indices as characters offset by one, so a value of zero never turns into a NUL character, and follow them with the text. On a miss I paint the line into a QImage of size lineWidth by lineHeight, scaled by the ratio and tagged with it. I draw at y 0 with the cell font. On a hit, and after a miss, the image is copied to y. I considered caching per span or per glyph, but that still means many drawing calls per line. Whole lines fit the way scrolling actually behaves.

Invalidation matters. applyFont has to clear the cache, since cell_ changes. In paintEvent I clear it when colors or devicePixelRatioF differ from the cached values, which means PatternColors needs equality. I also clear it once it holds more than 4096 entries so memory stays bounded. The header needs QHash and QImage plus the new members. The benchmark should time three cases: the same picture, a moving cursor, and applyFont on every round. Afterwards, pixel checks must still match, which shows that cached lines are pixel-identical.